Clicking the version label to check for updates, and pressing the WeChat push test button, both wait for the network on the user-interface thread inside a nested event loop. Code that was mid-way through its own work can then be re-entered or destroyed under it. The manual check also guards against double clicks with a function-level static. The "有更新时自动更新" and "新版本通知" switches live in process-wide globals, so tests must set and reset them by hand. Both actions should run without a nested wait, and the switch state should belong to the update host.

Today Application::checkForUpdatesNow calls manualUpdateCheck directly. On the UI thread, manualUpdateCheck fetches the version through callOffThread, which spins events until the transfer ends, and a static running flag drops clicks made meanwhile. The caller copies shared pointers to the service and host because the Application may die during that wait. SettingsPage::testEndpoint has the same shape: callOffThread, then a QPointer check to see whether the page survived. The two update switches are RuntimeSwitches atomics. createReminders connects the settings signals that write them, and the host bindings read them through lambdas. The tests poke those globals and have to clean up after themselves.

I plan to split the manual check in two. The version check runs on a worker through runInBackground, with the service captured as a shared_ptr. The result comes back to the UI thread, where a function named reportManualCheck, taking the VersionCheck in hand, shows the outcome. The static flag becomes a member, m_manualCheckRunning, which the continuation clears. If m_exiting is set by the time the answer arrives, the report is skipped. Because runInBackground is given `this` as context, the continuation probably never runs once the Application is gone, and that is what makes the capture of `this` acceptable. I still need to confirm that in Background. testEndpoint gets the same treatment, and the QPointer dance goes away.

For the switches, WindowUpdateHost gets two std::atomic<bool> members with setters. createUpdateChecks connects autoUpdateChanged and newVersionPushChanged to them, and the old connects and bindings are dropped. The atomics start false, so I have to check that the page emits its stored values after these connections exist; otherwise a stored "on" would never reach the host. OffThreadCall includes can go from UpdateChecks and SettingsPage.

The tests should stop touching RuntimeSwitches and instead click the SwitchButtons the way a user does. The creation test should assert that the auto-update button is checked. A unit-level helper can keep the old manualUpdateCheck name by calling reportManualCheck(service.checkVersion(), ...). The click test must show that the message and its consequence appear with auto-update turned on, and that the background push honours the switch as it is at push time.